Frame captures from the frame dumper are written as BMP files, but nothing checks that our own BMP reader can load them back with correct colours. If the dumper's row padding or byte order and the reader ever disagree, captures used for debugging or comparison would come back corrupted without anyone noticing. I want a regression test that writes a small capture and reads it back exactly.

The dumper emits rows of 3-byte pixels in B, G, R order, each row padded out to its stride. The reader test file already builds synthetic BMPs by hand and loads files through loadBmpImage, with the Decoded helper exposing pixels as packed 0xRRGGBB words. What is missing is a round trip through the real writer. Building the file myself would only re-test the reader against my own idea of the format. So the test calls the dumper's stride and writeBmp directly, and the two sides are checked against each other.

I pick width 5 so that 15 bytes of pixel data need padding, which catches stride mistakes. Height 3 with a per-row green value makes a row-order flip visible, and any top-down versus bottom-up mismatch should show there. The padding bytes get 0xEE so that stray reads of them would show up in the pixels. Blue gets a value that depends on x, green one that depends on y and red one that depends on both, and the expected word is R<<16 | G<<8 | B. The file goes into a scratch directory. The test file needs to include the dumper header, and the test asserts that both the write and the load succeed before comparing.